When I press Connect while my disk is full, the playback of my offline changes cannot write down its progress. It stops after the first change and ends as a plain failure, and my recorded changes are probably set aside rather than left waiting. Nothing tells me the disk is the cause. I want this case handled like a lost connection: the recording stays where it is, the window goes on recording offline, and one box and a status line say the playback stopped because the disk may be full. A later Connect, once there is room, should land every change exactly once.

Today, when the playback cannot note its progress, it marks the recording as kept whole and returns PLAYBACK_LOCAL_ERROR. ConnectCmd::play_back_recording only treats PLAYBACK_LINK_LOST as a cut. Any other result goes on to the generic ending, where a box tells the user where the recorded changes were kept, probably somewhere aside. For a full disk that is wrong. Nothing is wrong with the changes themselves; the only problem is that the notes could not be written. Setting the changes aside means the user has to recover them by hand.

I am adding a result code, PLAYBACK_STOPPED. The playback layer returns it when tally.stopped is set, after closing its progress notes and the file. MailSession::play_back already puts the session back into recording on PLAYBACK_LINK_LOST, and it should do the same for the new code. In ConnectCmd I route both results through playback_cut, so the command state (Connect enabled, Disconnect and the online commands disabled, the cache-only offer) stays identical. The only difference is the status text and the box text. I pass playback_cut a flag rather than duplicating the function. Both box texts share the sentence saying that the changes not yet played back stay in the recording and are played back at the next Connect. I move that sentence into a small helper in an anonymous namespace so the two boxes cannot drift apart. The header comment and the session's doc comment need updating to match.

A change that landed without its note is sent again on the next Connect. The playback comment says a flag takes that as it is, and a copy's note of being sent settles it.

The test should cover a Connect run under a zero file-size limit. It should check that the status line shows the new text and that exactly one new box appears with the new text. It should check that nothing is kept aside, that the recording file is unchanged, that the session is still recording and not connected, and that only the first change reached the server. A second Connect, with the limit lifted, should then land every change once, including the copy to Archive.